Each camctl command parses its own arguments by hand. As a result, its usage line, its error messages and its option wording drift apart from one command to the next and from the manual page. Examples are --port and --baud in identify, and --model and --yes in the file commands. I want every command to read its options from one shared parser, and I want each shared option described in exactly one place. That way the help, the errors and the manual always agree.

Today this header declares ParseFileOptions, which takes the raw argument vector. It walks the vector for "--model CxS", "--yes" and file names, and it complains about anything unknown. Callers then check the file count themselves and print their own usage strings. identify has a separate loop for --port and --baud, export strips --csv/--json with a local TakeFormat, and import strips --csv with it. The usage text is repeated in each file command, as is the wording of --model and the rest. camdesk and camsim are moving to a declared CommandSyntax that a common splitter turns into ParsedArgs, so the CLI should move the same way rather than keep hand-rolled loops.

I plan to put the shared options in an opt namespace as CommandOption constants (model, yes, port, baud), each with its help text written once. I will replace ParseFileOptions with FileOptionsOf(const ParsedArgs&), whose remaining job is to validate the model value. I will add PortOptionsOf for --port and --baud, which fails on a bad name or speed. The commands then take ParsedArgs. The file count, the required --port and the one-of --csv/--json rule probably belong in the syntax or the dispatcher now, and I still need to check that. Tests should pin down a few cases. A malformed --model should return 2 with a line on stderr. identify without --port, or with a bad baud, should be rejected. export with both or neither of --csv and --json should be refused. A wrong number of files should still be caught before files[0] or files[1] is read.